The disc edit puts `iso_path` where the launcher's own line reader cannot find it. Today it replaces only the field's value, so a field that shares its line with another (`fps: 60, iso_path: None,`), sits after a comment, sits on the root's line, or has comments or a line break between key and colon or colon and value keeps that layout. `read_iso_path`, which the refresh uses, then reports no disc or a different one. The edit also fails when the old value's brackets do not match. Whatever the layout, the edit should leave a file where the refresh reads back the disc just written, and every other field should keep its value.

At present `replace_iso_path` finds the key with `scan_for_key`. It measures the old value with `value_span`, which walks tokens and counts bracket depth until a top-level `,` or closer, and then splices the new value over that span. Everything before the value stays as written. That layout is fine for the notation reader, so `edit_iso_path`'s read-back passes. It is not fine for `read_iso_path`, which looks for the field at the start of a line. The existing test even skips the line-reader check for the "after another field on its line" case. The refresh and the edit therefore disagree about which disc is set.

I considered teaching `read_iso_path` to lex the whole struct. Instead I will normalise the field when we write it. The edit already rewrites line ends to line feeds and already owns the text, so the cost is small. Moving the field onto its own line keeps the cheap line reader unchanged. So I will rewrite from the key onward as `iso_path: {value}` at the start of a line. When what stands before the key on its line is not blank, I drop trailing spaces and tabs, break the line and indent. I will pull the old indent logic out of `with_list_replaced` into `field_indent`, so that a key that begins its line keeps its own whitespace and any other key gets four spaces. Comments between key and `:` and between `:` and value must not be lost, so each one moves in front of the field, either where the key stood or on its own line. To do that `Scan` needs to carry the key's end and the colon's position.

Mismatched brackets are the other failure. Depth counting treats `Some(` followed by `]` or `)` as the same kind of bracket, so a value like `Some((` runs on until end of text, or to some far closer. The replacement then swallows later fields, and the read-back refuses the edit. I will make `value_span` keep a stack of expected closers, built with `closer_of`, and note whether they matched. When they did not match and the span crosses past the first line, the value ends with its last token on that line. The span is marked `cut`, and the new field is then followed by a comma, because the rest of that line was the old value. A value that is unmatched but fits on one line, like `Some("/old.iso"],`, keeps its full span.

Several edge cases need care. A key on the root's line, such as `(iso_path: None, ...`, or at the struct's end, must break after the `(` or the preceding `,`. A raw key `r#iso_path` must be rewritten as plain `iso_path`. A value on the next line after the colon must be joined up. Windows line ends go through `with_line_feeds` first, so `line_start` and `line_end` can work on `\n` alone. An empty value is still refused with the same message.

As a backstop, `edit_iso_path` will also refuse the edit when `read_iso_path(*edited)` does not give back `path`. Then no layout I failed to foresee can write a disc the refresh misreads. The header comments describing the edit and the refusal need updating, and the disc fuzz target should assert the same line-reader agreement.

For tests, I will change the shared-line expectation to the split form and drop the skip, so every success case checks `read_iso_path`. I will also add a table covering each of these layouts: the root line first and last, after a comment, comments around the colon, value on the next line, raw key, CRLF, and both mismatched-bracket shapes. Each case should assert the exact output, the disc read back, and the `mods` list intact.